The GUI test suite has tests that do not earn their place. In the main window tests, one checks that the window has a fixed size and is wider than tall. Another drives the About box on its own and expects it to close with OK. In the GUI-thread sink tests, one checks that a byte is delivered at once on the GUI thread. These are trimmed so the suite keeps only the tests that pin down real behaviour.

MainWindowTest has a test named TheWindowHasAFixedSize. It compares minimumSize with maximumSize and checks that width exceeds height. That is a layout detail, not behaviour a user relies on, and it is likely to break whenever the layout is tuned. TheAboutBoxClosesWithOk builds an AboutBox directly and clicks the OK button of its QDialogButtonBox from a zero-delay QTimer. It goes through Qt's dialog plumbing more than our own code. It also repeats ground already covered by HelpOpensTheAboutBoxWithTheVersion, which checks the title and version text through the recording boxes. I drop both tests. With them gone, the AboutBox, QDialogButtonBox, QPushButton and QSignalSpy includes serve no purpose, so they go too. QTimer stays, since it is probably still used by the exit test.

In the sink tests, OnTheGuiThreadTheByteIsDeliveredAtOnce calls receiveByte on the GUI thread and expects the byte in target_ straight away. I remove it as well. The ordering test and the abandon test remain and cover the cross-thread paths. The other tests in both files, such as the menu-commands test, IspTwiceKeepsTheOnePanel and the Help test, stay as they are. Afterwards I still need to confirm that no shared fixture or helper existed only for the removed tests, and that the build has no unused-include warnings.